The per-model test tables restate the same model facts in several places: model and family ids, scene count and size, file extension, chunk names, the dump header and length, and global data size. The road test types all of these inline for each model, and the end-to-end model test repeats the extension and file size. When a fact changes or a model is added, every copy has to be found and edited, and the copies can quietly drift apart. Each model's facts should be stated once and shared by the tests. The hand-typed protocol bytes each test checks should stay in that test.

Each row of the road table in this test is a `RoadCase` filled positionally. It mixes two kinds of data. One kind belongs to this test: port names, the version shown, the edited bytes and controls, the dump request, the scene-0 write command and its name, the number of search requests, and the global-page control. The other kind is a set of plain facts about the model: `modelId`, `familyId`, `numScenes`, `sceneSize`, the set extension and the set and scene chunk names, the scene dump head and total size, the export sub id and `globalSize`. The second kind is not specific to this test. The end-to-end model test keeps its own `extension` and `fileSize` for the same models, so the facts already live in two places.

That duplication is the problem. A single model-facts table, looked up by the model code, can hold those values once. I keep the code in each row and add a small `withFacts` step that copies the facts into the row's fields. The rest of the test body can then keep reading `road.sceneChunk`, `road.sceneDumpHead` and the other fields. I prefer this to rewriting every use site to call `findModelFacts`. The end-to-end test has only two uses of the extension, so there I look the facts up directly. That file also drops `fileSize`, and its remaining uses probably need a look.

Because the rows are aggregates filled by position, I move the fact fields to the end of the struct and give them defaults. The leading hand-typed fields then still line up, and the rows simply stop before the facts. The one awkward case is `exportSubId`. It used to sit between `searchRequests` and `globalControl`, so Q2020 and Q2060 spelled out a `0x00` and a global size ahead of their global-page control. Those two values have to go from those rows, leaving `searchRequests` followed directly by "MidiChannel". I derive `exportSubId` from byte 6 of the dump head. That matches every row today: Q2050's head carries 0x01 there, which its old row also gave as the sub id, and the other heads carry 0x00. The table can no longer be a plain const array, because `withFacts` runs on each row. So I build a vector in an immediately invoked lambda.

There are some edge cases to watch. `findModelFacts` returns a pointer, and I dereference it. A code missing from the facts table would crash the test setup instead of failing cleanly, so every code here must be present. The extension and chunk fields become `c_str()` pointers into the facts' strings. They stay valid only if the facts table lives for the whole run and is never resized, which I expect of a static table but should confirm. `roads` is a namespace-scope object built during static initialisation. If the facts table is also a namespace-scope object in another translation unit, initialisation order could bite, so the lookup should reach a function-local static or constant data. `head.at(6)` throws on a head shorter than seven bytes, and the shortest head in the rows is ten bytes.

The values themselves should not change. The old inline dump heads and sizes should equal what the facts table holds. Examples are the Q2070 head with length bytes 02 03 05 and size 402, and the Q2060 one-byte length 0x70 with size 122. The global sizes of 64 and 47 should also carry over. The comments that explained those lengths move with the data. The struct's doc comment should now say where the facts come from.

The tests should keep checking what they checked before for all eight models, now with the facts drawn from one source. The requests, write commands and other test-specific bytes stay hand-typed, so the program's own constants never feed their own checks. A sanity check that every road code resolves in the facts table would turn a missing entry into a clear failure instead of a crash.